The eSCL requests the cancel path sends, the status GET and the DELETE of the job, carry an empty Host header. Each is built by hand here, like the other requests elsewhere in the backend. HTTP/1.1 servers may refuse a request whose Host is empty, so a cancel can fail on such devices. Every request in the cancel path should name the device in its Host header, and be built the same way as the backend's other requests.

Right now `read_cancel_status` writes the fixed `bb::kScannerStatusRequest` bytes, and their Host line is empty. `send_delete` formats its own "DELETE /eSCL/ScanJobs/<id> HTTP/1.1\r\nHost: \r\n\r\n" into the status buffer with snprintf, and that copy is capped at `kStatusBufferSize`. The status poll and the status fetch write the same fixed `bb::kScannerStatusRequest`, and the capabilities request holds a similar fixed string. That copying is why the empty Host has spread everywhere. Patching the Host into each fixed string would still leave several hand-built copies. So I route every request through one builder, `bb::send_request`, which takes the host session, the channel, the method, the path in pieces and the write timeout, and which fills in the Host from the device.

Here the status request becomes a GET of `bb::kScannerStatusPath`. The DELETE passes `bb::kJobPathPrefix` and `bb::job_id_text(hs)` as separate pieces, so the job id no longer goes through a local snprintf. The failure handling and the syslog messages (967, 988) stay as they are, and so do the write timeouts `kStatusSectime` and `kDeleteWriteSectime`. The local buffer in `send_delete` probably still serves to read the answer's header. I need to check that nothing else in this file still uses `kScannerStatusRequest`. A test should pin down the exact bytes the device sees for the status GET and for the DELETE: the method, the job path with its id, and a Host line that names the device rather than being empty.